The Livro CIAP and Bloco G windows each build the same four month fields on their own: Empresa, Inscrição Estadual, Competência and Imposto. The two request checks also repeat the same validation of company, registration and month. The copies can drift apart, so a fix to a mask, a limit or an error message in one place can easily miss the other. Both windows should build these fields one way and check them one way, so that they behave and report errors the same.

Today the Livro CIAP window constructor builds edtEmpresa through a local edit helper, with a maximum length of 2 and a two-digit regex validator. It builds edtInscricao with length 16, and edtCompetencia with length 7 and the input mask 99/9999. edtImposto gets the same two-digit validator as edtEmpresa, plus a placeholder. The Bloco G window repeats this almost line for line. The livrociap and Bloco G check functions each test for an empty trimmed company and an empty trimmed registration, and each parse "01/" plus the month as dd/MM/yyyy. Bloco G keeps its own monthOf for this, which suggestedName also uses.

I am putting the widget setup in a shared MonthFields::create(parent) that hands back the four line edits. Each window then only assigns its members from it. The validation moves into checkTypedMonth, and typedMonth replaces monthOf for the parsing. I could have shared just the edit helper, but that would still leave the validators, mask and placeholder copied in both windows. Those copies are what drift. The object names must stay edtEmpresa, edtInscricao, edtCompetencia and edtImposto, because tests or lookups probably find the widgets by name. Once the Livro CIAP file uses the shared factory it no longer needs the edit helper or the QRegularExpressionValidator include. Bloco G still calls edit for edtArquivo, so its helper has to stay.

Tests should pin the object names, maximum lengths, input mask and validators in both windows. They should also check that both check functions return the same messages, in the same order, for an empty company, an empty registration and a bad month such as 13/2024. The model check in Livro CIAP and the path check in Bloco G must still run after a valid month.